The screen's 15 twips per pixel (96 dpi) is written out as a bare 15 in many places across the app, and several files define their own constant for it. I want one shared value used everywhere, so the conversions cannot drift apart and every twips-to-pixels step is plain to read.

In this file, `startUp` gives the property pane's splitter a width of `4200 / 15` pixels and the canvas side the rest. The 15 stands for twips per screen pixel. Elsewhere the same value shows up as literal 15s and 15.0s, as a local `kTwipsPerPixel`, and as a `kScreenTwipsPerPixel` next to the picture conversion code. If any of these changes alone, the layout and the rendering stop agreeing. I plan to move the constant into `settings/units.h`, include that header here, and write `4200 / kScreenTwipsPerPixel` in both parts of the split.

Every other use needs the same treatment: the splitter bounds in `buildLayout`, the font dialog offset, the property sheet and style grid widths, the data list columns, the canvas area, `pagePixels`, and `RenderTarget`'s defaults. The constant should probably be an integer. Then `setSizes`, which takes ints, still gets 280 from integer division, and there is no narrowing inside the brace list. The style grid divides in floating point and needs an explicit double cast. A test should check that the computed widths and pixel counts come out the same as before.